Each time ParallelSink hands a filled chunk off, it allocates a brand-new Chunk. A chunk is dropped as soon as it is written, so a long run keeps asking the allocator for fresh buffers. The sink should instead reuse the memory of a few chunks for the whole run.

Right now send() pushes filling_ onto in_flight_ under the mutex, replaces it with std::make_unique<Chunk>(), and write_front() frees the front chunk once its reports and output have gone to output_. The freed chunk's vectors already had room that fit a chunk's worth of dates, scan messages, output and reports, and that room is thrown away. Only a few chunks are ever in flight, so keeping the written ones and handing them back out should bound memory at a few chunks. I'll keep a spare_ vector. write_front() moves the written chunk onto it. A fresh_chunk() helper pops one from spare_, or makes a new one if spare_ is empty. It clears dates, scan_messages, output and reports, which keeps their capacity, and resets taken and done to false.

A plain vector with no lock should work, because spare_ is touched only by the thread that runs send() and write_front(). I still need to confirm that worker threads never call write_front(). Resetting the flags matters because a stale done would let send() or sync() write a chunk that was never evaluated. Any other Chunk field must be reset here too, and I should check that the struct has no others. A test should run enough chunks to cycle through spare_ several times and check that the output is byte-identical to the same run without reuse.